When a January run of the generator ends without writing its files, its message boxes appear while the run still holds rows. This happens on "Cancelar" (while it waits for a row or while it writes), on an error, when a file such as file 8 stops the run, or when a new file cannot take its name. During that time another user working through the server cannot save a bank account that the run had dated, for as long as the box stays open. Every box should appear only after the run's transaction has ended and the output folder is back to its earlier files. The run's dates should be rolled back, and the other user's save should go through at once. A run that ends written should commit before its end messages. Outside January, the run's snapshot should also be closed before any box.

Today GeneratorRun::writeStaged opens its transaction through beginFiles and keeps it open for the whole function. That covers the January export-date update, which locks DESCON and CONPLA_KEBA rows until the files are in place. Inside that window SagresRun::writeFiles runs every file. A file that stops the run does so from its prepare hook: it calls run.showBox and then run.stopRun, and the loop calls reporter.runStoppedByFile right away. The "ATENÇÃO" box is therefore modal while the transaction is alive. The cancel, failure and end-message boxes probably come from code that still runs inside the transaction's lifetime too, and I need to check each path.

The cause is ordering: boxes are shown from inside the scope that owns the DbTransaction. I could roll back from inside the file's prepare before showing its box. That breaks down because the staged folder also has to be put back, the loop is mid-flight, and the same file code serves the non-staged path. I will defer the box instead. stopRun takes the box itself, and the loop records it as result.stopBox instead of reporting. SagresRun gains two paths. writeFiles, for the non-staged case, shows the stop immediately through showStop, which shows the box and then calls runStoppedByFile. writeStaged only returns the result. GeneratorRun::writeStaged puts the transaction in an inner block so that it is committed or rolled back and destroyed first. Only then, with the folder restored, does it show the stop box and the "earlier files kept" box.

The order of the two stop boxes matters for the status list. The file's own box should still see the rows of the files written before it. runStoppedByFile empties the list, and the kEarlierFilesKept box then follows with the list empty. The written case must commit the dates together with the files, after putInPlace, and only then show its two "TCE-PI" messages.

There are several edge cases. A third user can hold CONPLA_KEBA so that the run waits in its wait window, and "Cancelar" during that wait must end with no titles, no kept-file notices and just the "Atenção" box. An exception thrown from a title callback when file 30's title is shown must roll back before "Erro". A rename fault (EIO) on the final name of the new Fornecedores file must restore the earlier files before its error box. The folder check during a box has to tolerate the run's own lock file, which still exists at that point. For that reason I am splitting the folder comparison out of expectEarlierFilesWhole into an expectEarlierFolder helper that can ignore one name.

Other things have to move with this. Every test that built a stopping file with showBox followed by stopRun switches to stopRun with the box, both here and in the window tests. The window test gains a January, server-backed case stopped by file 8. The non-January snapshot path also needs its transaction closed before cancel, error, stop or end boxes.

The tests should share the year through the server across the run's connection, another user's connection and a holder connection, and skip when that is not possible. They should give the other connection a one-second lock timeout so that a held row shows up as a refusal. In every box hook they should assert that the run's connection has no transaction, that the folder holds only the earlier files plus the lock, and that saveBankAccountDate succeeds. Afterwards DESCON should carry the other user's last date. CONPLA_KEBA should still read 2012-05-05 unless the run was written, in which case it reads 2012-01-01. A separate test should confirm that the snapshot run outside January leaves no transaction open during any box.